Every edition of the program shares one user settings file: the settings store always writes to Nordvale/"Kalmarex VORA" in the user's configuration folder. So the producer-prices and average-prices editions overwrite each other's window layouts and other preferences. Each edition should keep its own user settings file under the Nordvale organisation, named for that edition. Tests that pass an explicit INI file should keep working as they do now.

Today QtSettingsStore has a default constructor that leaves file_ empty. The helper open() treats an empty file as "use the user store" and builds a QSettings with organisation "Nordvale" and a hard-coded application "Kalmarex VORA". Nothing lets a caller choose the application, so every edition ends up in the same INI. I will give open() the application name as a second argument and add an application_ member. I will also replace the default constructor with a named static factory, forApplication(application), so a caller can no longer build a user store without saying which edition it belongs to. The factory builds the store through the existing INI-file constructor with an empty string and then sets application_. The empty file_ still sends open() down the user-scope path. The explicit-file constructor and its behaviour stay as they are. value, setValue and fileName all go through open(), so each just passes application_ along.

Every place that used the default constructor now has to call the factory with the edition's settings group. That is probably grupaUstawien on the edition struct, and those call sites still need a look. The old test checked that the file contained "Nordvale" and ended in "Kalmarex VORA.ini". The new test should check that each edition's fileName lies under Nordvale. It should also check that the producer edition still resolves to Nordvale/Kalmarex VORA.ini, so existing users keep their settings, and that the average-prices edition resolves to Nordvale/Kalmarex CS.ini.